Searching a vault breaks down on trees that are merely large or odd rather than wrong. A vault tens of thousands of folders deep should be searched whole, including when the server runs on a thread with a half-megabyte stack. Symlinks that tie folders together (chains of shortcuts, a mesh of mutual links, an index linking hundreds of topics) should not multiply the work into something that never finishes. An aliased folder's notes should still be found under both names. Several very large notes read at once should not push the server's memory to many times one note's size.

The search tool walks the vault, hands notes to a small pool of readers, and folds each note's text to match the query case-insensitively; find_hits takes the root, the query, a hit limit and a reader count. I need to confirm how the walk descends. If it makes one call per folder level, a vault 20,000 levels deep will exhaust an ordinary stack, and 5,000 levels will exhaust the half-megabyte stack some systems give secondary threads. The readers run in that same process, so their frames count too. The walk therefore has to keep its own explicit stack of folders to visit, so that depth costs heap rather than call frames. The companion vault-tree tests make the same demand of read_vault_tree on the command side.

Symlinks are the second issue. Following every link without limit turns a DAG of shortcuts into an exponential number of paths, and a mesh where every folder links to every other into a cycle. Refusing links altogether would lose a legitimate alias such as projects/current pointing at projects/2026, whose notes users expect under both names. The rule I want is that the walk enters a link one level deep and never follows a second link below it. Each note then appears once under its own path and once under each outside link that leads to its folder. That gives exact counts a test can pin: the dag gives 21 notes plus 40 (each of d01 to d20 under x and y of the folder before), the mesh gives 9 plus 72, and a 600-topic index gives 600 plus 600. The alias yields four hits, plan.md and q1/goals.md under both projects/2026 and projects/current. A search for an absent word over all of this should come back within a generous 20 seconds, and a search for "nothing" should report fifty files. The reply probably caps how many it lists, so I will only check the prefix.

Memory is the third issue. With eight readers, eight 40 MiB notes can be held at once, each also with a lower-cased copy, which comes to hundreds of MiB. Large notes should be read one at a time, with the readers taking turns at them, and folding should work on a piece of the note at a time rather than building a whole lowered copy. Folding in pieces brings an edge case: multi-byte UTF-8 sequences such as the accented Latin letters and Ǆ must not be split at a piece boundary, and the results must agree with the full case mapping that the existing FirstMatchingLine tests already check.

The test for memory builds 128 notes, a large one every sixteenth so that one sits at the head of each batch the readers take, and alternates plain ASCII with accented text. It runs the real server and reads peak_rss_kb. The peak must be above 40 MiB, proving a large note really was read whole, and below 200 MiB, or 400 MiB under AddressSanitizer because of its bookkeeping. Under the sanitizer I turn quarantine off so that freed notes are not counted as held.

Building these trees needs shared helpers for chains, DAGs, meshes, indexes, aliases and plain files, plus a removal that copes with paths too long for the standard library to delete. I will put them in a testing layouts header used by both the search and vault-tree tests. The harness Options must carry stack_limit and env so a server can be started under a small stack and with custom environment variables.

The deep-chain test asserts the exact single hit, with 20,000 "d/" segments before bottom.md. The half-megabyte test checks both the deepest note and a note at the top, in that order.